The frame library's test suites each carry a private copy of the same helper for reaching the running test application. The console tests also re-implement, inside a helper, the mapping from thread type codes to console operations. A broken mapping in the console itself would therefore pass unnoticed, and the thread-slot table repeats cases the severity table already covers. I want a single shared way for every test to reach the application, console tests that drive the console's own dispatch, no duplicated cases, and code formatted consistently with the rest of the project, so the suites stay cheap to maintain.

Right now the AppConsole test file defines its own app() that static_casts QCoreApplication::instance() to ZelApp*. The about-dialog test has an identical copy in an anonymous namespace. The shared test header already provides the TestApp class and the ZEL_FRAME_TEST_MAIN macro that creates it, so that header is where one accessor belongs. I'll add an inline testApp() there returning TestApp*. TestApp is probably a ZelApp subclass, which would let it pass straight into the AppConsole and ZelAboutDlg constructors, but I need to confirm that. Every app() call in both files then becomes testApp(), and the local definitions go away.

The bigger issue is report(). It switches on the type code and calls Message, WarningMessage(…, false), ErrorMessage(…, false), DebugMessage or LowLevelMessage itself. So severityAndVerbosity tests the individual operations, while the console's own code-to-operation routing in ProcessThreadMsg is only covered by the plain rows of threadSlots, and those run at a single verbosity of 3. I want report() to invoke ProcessThreadMsg through QMetaObject::invokeMethod with the message and type, the same way threadSlots does. Then each severity's code goes through the real dispatch at every verbosity in the severity table. The old helper passed false for the box argument. The plain slot's existing rows expect no box title for warnings and errors, so behaviour under MessageBoxRecorder should not change.

I'm not keeping the switch and adding a separate dispatch test, because that keeps two mappings that can drift apart. Calling the slot once covers both. Wrapping the call in QVERIFY catches a renamed or re-signatured slot. Because report() returns void, a failing QVERIFY just returns from the helper. The calling test still goes on to its comparisons, but the failure is already recorded, which is acceptable here.

Once severityAndVerbosity routes through ProcessThreadMsg, the "plain 0" to "plain 4" rows in threadSlots_data are redundant, so I'll drop them and leave a comment pointing at the severity table. The out-of-range codes 5 and -1 stay, since only threadSlots checks that unknown codes produce nothing. All dialog rows stay too, because the dialog slot is not exercised anywhere else. Those rows should still pin down that only types 1 and 2 produce output and a box titled "Warning" or "Error", and that 0, 3, 4 and 5 produce neither.

At the same time I'll bring the touched code into the project's formatter style. That means the brace on its own line for the anonymous struct, split newRow streams, the rewrapped worker lambda, the one-line AppConsole constructor signature and the rewrapped VersionTx call in the sources. These are whitespace-only changes.

Nearby tests are fragile in ways that make a shared, reused application awkward, and they need a look while I'm there. TestZelApp::identity asserts Name is empty, HasInterface is set, MainWidget is null and SavedDir is ".". Those are fresh-state claims that depend on nothing having touched the application, so I'll keep only the organisation and home-directory checks. The VkMainWindow geometry test asserts the organisation file exists after closing, but never clears a leftover from an earlier run. It should remove that file and the directory before creating the window, so the assertion really shows that closing wrote it.